PNG decoding reports failures as hand-built English strings inside its own PngError type. Every other reader in the files area is moving to a shared result-and-message form, so the PNG codec sits apart. Its messages cannot be looked up or translated, and callers such as the glyph-sheet reader have to copy the text into their own error type. PNG decoding failures should come back in the same catalogued, localisable form as the other file errors, carrying the same details as before.

At present DecodePng returns a variant of core::Raster or PngError, and PngError is just a Message string. There are three failure messages, each with text built inline. The first is "not a readable PNG file" plus the library load error or png.message. The second is an unusable-size message that splices width and height in with std::to_string. The third is "the PNG file is damaged" plus the saved message from finishRead. Because the text is assembled in place, it can't be translated, and it doesn't match the ReadGlyphSheet and FontFile paths, which are switching to core::Result with core::Message.

I'll make DecodePng return core::Result<core::Raster> and return core::Problem wrapping a core::Message at each failure. The message ids will live in FilesMessages: NotReadablePng for both read-start failures, UnusablePngSize taking png.width and png.height as arguments, and DamagedPng carrying the saved message. The order of checks stays as it is, and lib.free still runs before the size and damaged returns. That matters because png.message has to be copied before the free on the damaged path.

PngError is used in the header and elsewhere, so I'll delete it and drop the <string> and <variant> includes. ReadSetSheetPng then passes picture.Error() straight through instead of copying the text into SheetError. The tests switch from holds_alternative to Ok() and Value(). The damaged-file test should still check that each damaged input fails and produces a non-empty English message.